Choosing "Beenden" does not always end the program. If the quit is queued while a wait or a question is open, for example while a list is being read, the code around that wait carries on after the database has been closed. Also, the window of a wait can refuse to close, which leaves the program running with no database. The same happens when the desktop session ends after the quit has already finished, because the session end then does nothing. Once a quit has been decided, the process should end reliably, wherever it happens to be.

Right now `App::requestQuit` calls `finish()` and then `quit()`. I think `quit()` asks every window to close before the loop stops. The window of a wait may refuse that close, so the program stays up after `finish()` has closed the database. When the quit arrives inside a nested loop, such as a wait, a modal question or a popup, leaving only that inner loop sends control back into code that expects an open database. `endSession` already handles the nested case by calling `std::_Exit(0)` after the steps. But when `m_finished` is set it simply returns, so a session end during a quit's last steps (the database check turning the loop) leaves the process running.

I want a single way to end the process that `requestQuit` and `endSession` both use. It removes the temporaries still being written by thread copies via `WholeFile::removeTemporariesUnderWay`, flushes the output and calls `std::_Exit(0)`. No destructors run, because code around a wait must not resume against a closed database. I also want one test for "inside a loop". It combines `LongWork::waiting()`, the active modal and popup widgets, and the thread's `loopLevel() > 1`. The loop level covers nested loops that neither a wait nor a visible modal reports. `endSession` already has a shorter version of this check, which I will replace so both paths agree. `m_inQuit` stays part of the session's own condition.

Outside any nested loop, `requestQuit` should stop asking windows and end the main loop directly with `exit(0)`. If `loopLevel()` is 0, no loop is running yet and there is nothing to end. I prefer this over keeping `quit()` and trying to stop refusals, because a refusal is a legitimate answer for a wait window in other contexts. In `endSession`, the nested exit moves right after `QuitSequence::endSession`. The temporaries are still removed on that path because the common exit routine handles them. The non-nested path keeps removing them explicitly before it closes the windows.

Tests should pin down four cases. A quit queued while a `LongWork` wait runs ends the process with status 0 and never returns into the wait's caller. A wait window that refuses its close does not keep the program alive. A session end that arrives after the run has finished still ends the process. A copy in progress leaves no temporary file behind, and the file it was replacing stays as it was.